The load mode of scan_image accepts only one --device image; giving a second one quietly replaces the first. A saved scan sometimes spans several images, such as cards of one make, so load should accept repeated --device options and attach every image given.

Today RunServicesMode's option loop assigns each --device value to image, so the last one given wins and the earlier ones are dropped. ImageFileFacts is then built from a list holding only that single image. I keep the first --device as image, because that is the name the rest of the function relies on for the S_ISBLK check and KernelName. Any later --device values go into a separate vector. I then build the image list as the first image followed by the others and pass that to ImageFileFacts. Reusing its list constructor is simpler than adding a second facts object.

The block-device branch still uses OneDiskFacts on the first image only, so extra images probably only take effect when the first is a regular file. That limit needs a look. The usage comments in this file and in the services file both need the repeated --device form. A test should check that a load given two images lists both and that the first one stays the primary.